Today a return's file is written first and checked only afterwards. The check also runs a second time just to build the "grabada" message. The user is never asked before an earlier ordinary file is overwritten, nor before a file with errors is kept. Each return also builds its copy name in its own way from its open datasets. The check should run once, before anything is written, and the naming and messages should be shared by all returns.

Right now `archiva` writes the bytes to the print file, copies the file to the agency folder and then calls `grabada`. `grabada` runs `checkFile` on the bytes and contrastes a second time, only to count the findings. So the check happens after the write and cannot stop it. Its result is also thrown away once the message is built. The new filing flow computes the `FileCheck` up front, so it can decide about errors and replacement before writing. `grabada` then just formats what that check already found. `archiva` bundles write, copy and tell, and does not fit that order, so I drop it rather than adding policy parameters to it. Callers of `archiva` and of the old `grabada` signature still need a look.

The copy name also moves here. `PeriodicReturn::nombreCopia` closes and reopens `xContribuyente` to read APELLIDOS. I'd rather read T_CONTRIBUYENTES by taxpayer number in its own transaction, so no return has to disturb its datasets. A missing taxpayer probably yields an empty surname and a name that starts with "_". `safeFileName` still cleans slashes and dots. The header can drop `<optional>` and `<span>` and forward-declare `FileCheck` and `db::Database`. Tests should pin `nombreCopia` for a surname with a slash or surrounding spaces, and for an unknown taxpayer. They should also check that `grabada` reports `check.cuenta()` without running the check again.